Scripts need a way to open a saved session file as a new session from the script. Control should return to the script only once that session is open, so the script can safely go on working with it. Today scripts cannot do this, and the test for script menu commands should show that it works.

The test for script menu commands runs script calls on a separate thread, polls the GUI thread with QTRY until they finish, then checks the frame's state, for example that ButtonBarDock becomes visible. I want a LoadSession call on the script front that opens a session file as a new child of the frame. It has to be marshalled to the GUI thread and block the script until the load is done, then report success as a bool. Probably it should reuse the frame's existing open-session path rather than adding a second loader.

For the test, I run LoadSession on its own thread with an atomic int that starts at -1, so "not finished" is different from "failed". I use QTRY_VERIFY_WITH_TIMEOUT at 5000 ms so the event loop keeps running while the load is dispatched. Then I join the thread and check that the call returned true and that the frame has exactly 2 children. That count assumes local.OSN in dir_ already exists, written earlier in the fixture, and that the original session is still open alongside the new one.